The backplot keeps every point of the executed path, and it keeps them forever. A long CAM job made of short moves can send millions of points, so memory grows without limit and redraws get slower as the job goes on. I want the executed path to keep its visible shape while using bounded memory however long the job runs. Straight runs and gentle curves should collapse to few points, sharp corners must stay, and the first and last points must be exact. It should also be possible to see how far the path kept may stray from the path actually executed.

Today BackplotView holds the executed path as a plain PathPoints vector. AddPoints appends every incoming point, and DrawNewPoints later decimates the stretch between drawnPoints and the end into pixels. Decimation only happens at draw time, so the stored vector has one entry per point fed. A ten-million-point job means ten million stored points, and every refit or redraw walks all of them. The fix is to thin at insertion. I will keep a path that drops points lying within a tolerance of the line kept, and when it reaches a capacity it rethins with a looser tolerance, so its size stays bounded.

The view has to react to three outcomes of adding a point. The point may simply be appended. It may replace the last kept point, which means a point already drawn has moved on. Or the whole path may be rethinned. On a replacement I pull drawnPoints back to the new last index so that stretch is drawn again. On a rethin the picture no longer matches the points kept, so I call RedrawPath, unless the path has left the view and FitToPath is due anyway. Path() now returns the kept points, and PathTolerance() exposes the current tolerance for callers and the bench. Clear() has to clear the thinned path. Since kept points are sparser, I lower pointsPerSlice to 25000; that is a guess at a sensible slice, not something measured.

I prefer thinning at insertion to a post-hoc Douglas–Peucker pass or to capping the vector. A post-hoc pass still needs the full history in memory. A hard cap would throw away the start of the path. Thinning incrementally with a bounded run of skips also keeps the cost of each point small. That run of skips, longestSkip, means a perfectly straight line still keeps roughly one point in longestSkip+1, so the tests allow that many and no more.

The edge cases are these. The very first point must survive every rethin, and the last point must always be the latest one fed, even while it keeps being replaced. A zigzag whose amplitude is above the base tolerance must keep every corner. Coincident points make zero-length segments, so the distance check has to handle length zero rather than divide by it. Floating-point error needs a small slack in the tolerance comparison.

The tests should pin down the following. For a line, a 36,000-point circle of radius 10 and a 0.1 mm zigzag, the kept size stays under the bound, and the zigzag keeps exactly 1000 points. The ends are equal to the input ends. Every input point lies within baseTolerance of some kept segment, searched forward from the last segment matched, which also checks that order is preserved. A second test feeds 200,000 random-walk steps into a path with capacity 1000. It checks that the size never exceeds 1000, that the ends are kept, and that the tolerance has grown past baseTolerance, which proves rethinning happened.

To see the effect on real-sized jobs I am adding a "points N" mode to the backplot bench. It feeds N random moves of up to a millimetre, 50,000 per tick, and reports the points kept, the tolerance, the longest tick and peak RSS through getrusage on Unix. That gives a repeatable way to check that memory stays flat.